Every failure in the extractor formats its cause text (the file, the system's error words, zlib's result) at the moment of failure, and each status carries a separate cause buffer. The shipped program pays for this even though its windows never show the cause. The cause should cost little to record, and lumo-pack should still print it as readably as it does today.

Right now, two places in lumo-pack read a ready-made string from `s.cause()`. `TextOf` appends it in parentheses, and `Extract` prints a "lumo-pack: cause:" line. Both first pass it through `Printable(ToDisplay(..., Codepage::Raw))`. The cause string itself is built eagerly in `Status`: `BecauseSystem` looks up the system's text, and `NameRefused` escapes the stored name into a local buffer. I am changing `Status` to keep only the parts: a reason pointer, a code with its kind, and the file or stored name. It puts them into words on request through `Cause`. So `cause()` goes away, and lumo-pack has to do the wording itself. Because `Status` no longer fetches the system's words, lumo-pack must look up `SystemErrorText` for `SystemError()` and pass that text in. The /LOG= writer probably makes do with the number alone.

I'll put this in one helper so `TextOf` and `Extract` can't drift apart. It returns empty when nothing is known, and both callers then skip the parentheses or the cause line as before. I'll size the buffer generously at four path capacities, since a stored name that isn't text is escaped and grows. Tests should check three things: a system error shows both the words and the code, an undecodable stored name appears escaped, and an error with no cause prints no extra text.